Several forms each define their own private helper that turns a design rectangle given in twips (left, top, width, height) into a pixel QRect. The command bar also keeps its own twips/pixel conversions. These copies should become one shared conversion in the runtime, so every form lays out on the same rounding.

The runtime header already has the scalar conversions. TwipsToPixels takes a double and an optional ratio, and PixelsToTwips multiplies by kTwipsPerPixel. Even so, Lbf_CtrlDisplay and Rp_Presupuestos each carry an anonymous-namespace Twips(left, top, width, height) that calls vb::TwipsToPixels four times. The command bar also wraps the same conversions in its own qint16 and float versions. I will add a four-int overload of vb::TwipsToPixels that returns a QRect. That means including QRect in the header. I'm making it constexpr like its siblings, relying on QRect's constexpr constructor. An overload keeps the call sites reading as one conversion instead of adding a new name.

The forms then call vb::TwipsToPixels(...) directly. The command bar drops its wrappers, derives kTwipsPerPixelX from vb::kTwipsPerPixel, and calls the vb functions. Its unit tests move to the runtime test: halves rounding to the even pixel (7.5 → 0, 22.5 → 2, -22.5 → -2), a zero ratio giving 0, and a rectangle case such as (150, 30, 300, 15) → QRect(10, 2, 20, 1).